When a source stops delivering audio partway through a recording, the processor fills the gap and says nothing. Chunks may be dropped, or the program may freeze long enough that writing moves past that source's audio. The user learns of the hole only on listening back. The recorder should report each real loss on standard error, naming the source and giving where the loss falls and how long it is. It should also keep these losses so the rest of the recorder can use them.

Today, when a source has no audio for a stretch it has to write, the placed queue simply writes filler. Nothing reports it, and the source is known to the processor only by its index. I want the queue's written gaps turned into reports. That needs a processor method called after each `place_source` and once more from `finish`. The call from `finish` is where a gap still open at the stop gets handled. Gaps still open mid-run are left until they end, so their length is final. I also add a label on `SourceInput` for naming the source in the message, with "source N" as the fallback. Late sources have to carry their label through too. Reports go to a shared log in `ProcessorSetup`. It is optional because stderr gets the line either way, and the recorder and tests read the log through its mutex.

Several cases are not real losses. Audio written while the source is switched off is not lost, so gap counting follows the enabled flag. Time a clock jump or pause cut out is mapped through `cuts_.recorded`, so a long freeze shrinks to nothing. Gaps no longer than LOSS_REPORT_LIMIT are skipped as glitches. A gap open at the stop that is within MAX_WRITE_DELAY is only the final audio that writing did not wait for. The test should cover dropped chunks, 3 s freezes with audio lost or handed over late, a 15 s freeze, and a short glitch.